The case-sensitive "does this file exist" check lives among the window helpers, next to topmost and menu code. Non-GUI code, such as plot selection and the command-line tool, needs the same check without depending on widget code.

Today `FileExists` sits in the window-helper unit beside `SetTopmost` and `TrimWindowMenu`. It returns false for a blank or whitespace-only path. Otherwise it takes the file name from `QFileInfo` and lists the absolute directory with that name as the filter, using `QDir::Files | QDir::CaseSensitive`. So a directory, or a name that differs only in case, does not count. A plain `QFileInfo::exists` would probably accept case mismatches on some filesystems, so I keep the exact logic and only move it.

I move it next to `writeFileAtomically` in the records/files unit and add `QDir` there. `QFileInfo` is already included. I drop `QDir` and `QFileInfo` from the window file. The header needs the declaration. Callers then use `common::records::FileExists`, and any remaining old callers still need a look. Tests should cover a blank path, a path ending in a separator (empty file name), a directory, a case-mismatched name and an exact match.